When a long batch of songs is added through the add wizard, nothing is written to disk until the whole batch finishes. If the program crashes partway, every song added so far is lost. Long batches should save their progress as they go, so a crash costs at most about the last second of work.

Today BatchProgress tracks the start time and the time of the last yield. It answers shouldShow, which decides whether the progress dialog appears, and shouldYield, which lets the window handle events at most every 50 ms. The step in frmAddWizard::progressStep uses both, but it never saves anything along the way. Saving probably happens only once the batch ends. I'll add a third throttle, shouldKeep, which follows the same pattern as shouldYield: a m_lastKeep timestamp set to startMs in the constructor, and kKeepEveryMs = 1000. When nowMs - m_lastKeep < kKeepEveryMs, it returns false. Otherwise it records nowMs and returns true. Writing a keep after every song would cost too much disk I/O, and tying it to the 50 ms yield would still write far too often.

In progressStep, I call m_target.keepAddedSongs() only when done < total. The final song is presumably kept by the existing end-of-batch path, and that still needs checking so it isn't written twice. Because m_lastKeep starts at startMs, nothing is kept during the first second, so short batches write nothing early. A test should pin these cases down: false at start + 999, true at start + 1000, and false again right after a true.